Every Win32 shim file carries its own private copy of the fault-injection check. It asks whether a named operation should fail and, if so, sets the last error. The console and window file, the thread file and the system file call it Fails; the file shim calls it Win32Fault. The copies are identical today, but nothing keeps them that way, and a change to how injected failures report errors would have to be made in each file. I want one shared check that every shim calls, so injected Win32 failures behave the same everywhere. Tests should see no change.

In the console and window file, most exported calls start with a guard: GetConsoleWindow, GetWindowRect, MoveWindow, ShowWindow, GetStdHandle, the screen buffer and fill calls, SetConsoleCursorPosition, _getch and fputws. The guard calls a file-local Fails in the anonymous namespace. Fails asks w32::ShouldFail whether the named operation is armed to fail and receives the DWORD error to report. If it is armed, Fails calls SetLastError with that error and returns true, and the caller returns its own failure value: nullptr, FALSE, INVALID_HANDLE_VALUE, -1 or EOF. The thread file and the system file have the same helper, word for word. The file shim has it as Win32Fault, beside a separate CrtFault that sets errno instead of the last error.

The problem is not a wrong result but drift. There are four copies of one small function, and one has a different name. If injected faults ever need to do more, such as logging or a different way of setting the last error, someone has to find every copy. The CrtFault and Win32Fault pair in the file shim shows how easily two similar-looking helpers end up side by side.

I'll declare a single w32::InjectedFault in w32testseams.h with exactly the current behaviour: ask ShouldFail, set the last error, return whether it fired. Then I'll delete the local copies and include that header where it isn't already included. I'm not folding the helper into w32fault.h. That header is the fault registry itself, and this helper is the Win32-flavoured seam the shims call. Keeping it beside the other test seams makes that role clear. CrtFault stays local to the file shim. It maps the error to an errno through ErrnoOf instead of setting the last error, so it is a different contract, and merging it would blur the two.

The call sites change only in name. Each guard keeps its place at the very top of its function, before any parameter validation or locking, so an armed fault still wins over ERROR_INVALID_PARAMETER and never takes the console state lock. The failure value each caller returns stays exactly as it is. GlobalMemoryStatus in the system file is the one odd case. It returns void and checks for a null status before the fault, so there the injected fault only leaves the last error set and returns early. That ordering should stay as it is. The operation names passed in must match the strings tests already arm, such as "GetConsoleWindow", "_getch" and "fputws", so I'll keep every literal unchanged.

Other places need the same treatment: the thread file's CreateThread and SetThreadPriority, and the file shim's DeleteFileW, MoveFileExW, CreateFile2 and FlushFileBuffers. In the system file, the timer, version, memory and token calls change too, and the new GetModuleFileNameW should use the shared helper from the start. I should also search the project for any other remaining Fails or Win32Fault that this sweep misses.

Tests should pin down the contract, not the refactor. Arm a fault with a known error on a console call such as GetConsoleWindow and on a file call such as DeleteFileW. Each should return its failure value, and GetLastError should return the armed error. A call that is not armed should behave as before. One more case is worth keeping: an armed fault on a call given an invalid argument should still report the injected error, not ERROR_INVALID_PARAMETER.